Several random-draw tests (studentt_draw, meanshape_draw, and probably others) each carry their own long copy of the same check. The check draws values one at a time from a seed, records how much of the "rand" and "randn" streams was used and which values come next, reseeds, runs the module, and compares the results bit for bit, the stream positions, and that no arrays are left to reclaim. The copies already differ, for example in which streams they check. Each draw test should state only its own reference draws and module call, and share one consistent check.

Right now every draw test seeds the standin, clears the log, and runs a reference lambda inside standin::run. It then captures values_taken for "rand" (and, in some tests, "randn"), the log size, and next_rand/next_randn. After that it reseeds, calls the module, and repeats the comparisons by hand. The meanshape test never checks "randn" at all. Its per-element loop uses ASSERT_TRUE, so it stops on the first mismatch with a terse message. The studentt test checks both streams. Drift like this is what I want to stop.

I'll put one template, expect_same_stream, in the shared harness. It takes the seed, a plain callable that fills an expect vector, a callable for the module, and a label. It always checks both streams and both next values, element count, same_bits per element (reporting the first differing element with the label, then breaking), and reclaimed_arrays being zero. It uses EXPECT rather than ASSERT because ASSERT can't return a value from a non-void helper. If the module call fails, it returns early, since out[0] would then be meaningless.

The callback bound differs between tests, so I won't build it into the helper. meanshape requires fewer than a hundredth of the plain callbacks, and other tests may want a different limit. The helper returns both counts in a small stream_match struct and leaves the bound to the caller. The converted tests should keep asserting exactly what they did before, now also covering "randn" everywhere. A reference run that fails should still be reported with its message. Other draw tests probably need the same conversion, which needs a look.